Setting a parameter from a value in its own units (seconds, hertz, percent) and telling the host is written out separately in several places. These are the preset loader, the settings applier, and a few test harnesses. Each copy of this small conversion can drift from the others. I want one shared way to do it that every caller uses.

In this file, a private setPlain helper converts a plain value with convertTo0to1 and passes the result to setValueNotifyingHost. applyMode uses it for a choice index, clamped with jlimit to the valid range. applyFloat uses it for AudioParameterFloat values. The settings applier has an identical private copy. The test harnesses inline the same two lines after calling getParameter by id. None of those test copies checks for a missing id, so they would dereference a null pointer. I will put two inline overloads of setPlainValue in the parameters header, in the Vantor namespace. One takes a RangedAudioParameter. The other takes the value tree state and an id, and skips ids it does not find.

Here I delete setPlain and call Vantor::setPlainValue at both sites. The clamping and the dynamic_cast guards stay where they are, so behaviour should not change. I prefer a shared free function to a processor method because the tests and the loaders already hold the parameter or the tree directly. Tests should still show that preset loads and settings produce the same plain values as before. The id-based overload should also leave state unchanged when given an unknown id.